Several transaction tests each turn a row read from the trans table into text by hand. Some build the stored form ("sqorder number:upper/lower/tod" with exact amounts), and some build the listed form ("number|upper|lower|tod|slip"). The copies are almost the same, so they can drift apart and make failures harder to compare. Each form should be written once in the shared test helpers and reused, so every test renders a row the same way.

Right now loadedLineThen, storesOnlyWhatWasTyped and TestEntryKeeps::sequence each format the selected columns inline. One copy passes the digit to arg alone and the amounts in a second call, and another builds an amounts string first. The listed form is a QStringList joined with '|' using ListedAmount on each of r[2..4]. Every copy trims the digit and reads the columns by position. So any query that selects sqorder, digit and the three amounts first can share one formatter. I'll add StoredRowText and ListedRowText next to ExactAmount and ListedAmount in the helper file and declare them in the header. The listed form takes the slip as a parameter, because each test supplies it differently.

Extra columns such as flag and cusno stay with the caller, which appends "@flag" and the customer suffix to StoredRowText. In sequence, storedBySqorder can take the text after the first space of the stored text instead of rebuilding it. The expected strings in the data tables must not change, so the existing comparisons against rows and wantLines are what pins this down. Both engines have to pass. While in the helper file, I'll also reflow the operator placement in the "?hint" condition of PlayWord without changing its logic.